Browser users who type text outside the Windows-1252 code page, such as Cyrillic, Chinese or emoji, see it mangled for other chat clients, because only code-page bytes go on the wire. Text that the code page cannot hold should reach everyone intact, while code-page text keeps working with older clients.

In framesArrived, a WebSocket text message is decoded from UTF-8 and then run through toAnsi before it joins the chat. Anything Windows-1252 cannot represent is lost at that point. The client tests show the effect on the desktop side today: "Łódź" goes out as "?\xF3d?". The wire rule I want is this: a line the code page holds whole still goes as Windows-1252, and any other line goes entirely as UTF-8. The reading side picks the encoding line by line. The desktop window, WireProtocol's typedLine, WebPeer and the console all switch to this shared rule. I am not patching this one call site in isolation.

For this file, that means including the new wire-text header in place of Ansi.h and calling toWire where toAnsi was. The empty-message check stays where it is. WebPeer does the reverse with fromWire, so a browser receives UTF-8 either way. Tests should pin down a Cyrillic line sent from a browser arriving as UTF-8 bytes, a Latin-1 line still arriving as code-page bytes, and the cut in typedLine. That cut counts characters, so an emoji lands whole or not at all.